The fuzz harnesses never notice when a run writes far more output than its input warrants. A conversion that balloons to gigabytes only shows up as slowness or disk exhaustion. Each harness should declare how much output it may leave, and a run that exceeds it should fail with a reproducer. The picture-reading harness writes nothing.

Today the picture harness builds an InputFile from the first byte's choice of "in.pict" or "in.bmp" and the remaining bytes. InputFile only sets up the private directory and cleans it afterwards. The shared support is gaining an output budget that InputFile's constructor requires, and the destructor checks the leftover files against it, aborting when they are over. So every harness has to state one, this one included, or it stops compiling.

Reading a BMP or PICT into a Picture with a MessageLog should produce no files. The right budget is therefore an all-zero OutputBound, declared once as a constexpr with a comment saying why, rather than a token allowance that would hide an unexpected write. The input file itself is excluded from the count, so zero is exact. A useful check is that an ordinary BMP and an ordinary PICT input still pass under the zero bound. If the reader ever starts writing a scratch file, the fuzzer should flag it as a crash.